When a reminder is edited, switched off or deleted, its pending notification requests are removed before the change is saved. If the save then fails, those requests stay gone. The reminder is left as stored, but its notifications no longer fire. A failed save should leave everything as it was, requests included.

Today `Center::removePendingRequests` drops the matching requests from the pending file and wakes the agent, and nothing else. Callers in the reminder list call it first and only save afterward. When `saveChanges` fails, the update path restores the stored object, but the requests are already gone and cannot be rebuilt exactly. The header comment says a restore must bring back their counting too, and regenerating requests from the reminder would not carry that state. So I add a take operation. It removes the requests inside the same `file_.update` as the remove does, but collects the removed `Request` values. I clear `taken` at the top of the lambda, because the update may run it more than once. An empty identifier list returns at once with nothing taken.

The matching restore puts those values back. It first erases any pending entry with the same identifier, so nothing is duplicated. Both operations wake the agent. The `Notifications` wrappers report errors, and the reminder list's update, toggle and delete paths use take, then restore when the save fails. Tests should cover two things. A take followed by a restore leaves the pending file equal to how it started. Restoring over a request that is already present replaces it instead of adding a second one.